The blending fuzz target drives a different blender setup than the one the photo job actually uses, so it may miss that path's code, and it is slow per input. The target should exercise the photo job's blender configuration and stay fast enough for productive fuzzing.

Today the fuzz target builds a ksv::SeamlessBlender with argument 0, sets a 6-degree blend angle, calls init with the offset, picture size and output size, and checks that blendImage returns either an empty Mat or an outW by outH CV_8UC3 panorama. That wrapper probably isn't what the photo job constructs, so fuzzing covers something slightly off from production. I'll switch to ksv::SeamlessBlenderImpl directly, give it a map size of 128 by 64, and pass MAPTYPE_NORMALIZED to init, which is probably how the photo job calls it. That still needs checking against the photo job's code.

Most of a stitch's time goes into the flow over the seam strip, so I'll set stripHeight to 120 instead of 1080. Tiny fuzz pictures can't reach any behaviour that depends on the extra rows. The size and type assertions on the output stay as they are, so the test still pins down the output contract.